When a scan is kept with a content file, that file is only produced after the scan has run, from a seed chosen at save time. The kept content file should instead be written while the scan reads the source, for both the scan and recover commands. A scan that resumes a saved one must not do this.

Right now scanCommand builds its KeptScan only after runScanInForeground returns. keepScan then draws a fresh seed from std::random_device and hands it to saveScan. Nothing about the content file is known before the scan starts, so the scan cannot write it as it reads. I plan to move the seed into KeptScan, drawn when the struct is built, and to have keepScan read kept.seed. In scanCommand I build `kept` before the scan and call a small helper that asks the session to spool the next scan's content. I still need to confirm that session.spoolContentOfNextScan exists or is being added with this.

The helper only spools when all three hold: the run is not resuming, a scan-info path is set, and a content path is set. On a resumed scan, the fragments found earlier are not in what this scan reads, so it cannot spool. recoverCommand needs the same call before its scan. A test should check two things: the seed saved by saveScan equals the one used for spooling, and a resumed scan spools nothing.